Importing a census into a project today only works with a text file in the program's own layout: UF;MUN;HOM_0 … HOM_81;MUL_0 … MUL_81. The population tables that DATASUS and SIDRA actually publish have to be retyped or converted by hand first. The census import should accept those files directly and give exactly the tables the same numbers would give in the fixed layout.

The year should be handled sensibly. A file with several years needs one to be chosen. A year the file lacks should be refused. When no year is typed, the file's own single year should be used.

Foreign, grouped-age or damaged files should be refused with a message that names the file and says what was expected. A refused import must leave the project exactly as it was.

The census readers today walk the file line by line with ImportLines. readLaterPopulation shows the pattern: skip rows whose state code differs, check the field count against a StateLayout, normalise MUN with censusMunicipality, reject a municipality seen twice, and read each count through importValue. It fails if no row matched the UF. The SIDRA grid reader splits lines itself at every ';' and trims each piece. It does this without regard to quoting, so a quoted field with a ';' inside would break apart. None of this gives a DATASUS zip or a SIDRA download a way in.

I want every source to end in the same shape: the kept municipalities in file order, the men's counts then the women's, plus a ReadReport. The fixed-layout path keeps its line-by-line checks and messages, except that the duplicate-municipality message now also asks to leave only one line for it. It also starts counting the rows of other states so the report can mention them. Published files go through readCensusFile, and their municipalities are copied into that same shape. Because the tables are then written from one shape, CENSO1.db and CENSO1.dbf cannot depend on where the numbers came from. That property is the one to test. The code suggests a shortcut: convert the published file into the fixed text and feed it to the old path. I'm not doing that, because the report would describe a temporary file and every error would name it instead of the user's download. readLaterPopulation moves onto readCensusFile as well, taking an optional year and an optional report pointer. Its callers still need a look. Its empty-file check goes away, and readCensusFile probably has to raise that error itself. For the CSV splitting I hand the bytes to libcsv rather than teach the splitter about quotes.

The year rules need care. A typed year picks one year out of a multi-year file. A year the file doesn't contain is refused, and the message lists the years it has. With no year typed, a multi-year file is refused ("vários anos"), while a single-year SIDRA download takes its own year. A typed year that differs from a single-year file's year is refused, and the message names both years. Whichever year is used is stored as census1.ano.

Refusals happen before anything is written. That covers a SIDRA table in age groups (the message should say "idade simples"), a zip holding some other table, and a zip cut in half. CENSO1.db, CENSO1.dbf and the project details must stay byte-identical afterwards. The message always names the file.

The first test imports the DATASUS fixture for Acre in 2000. It checks 22 municipalities, a record count of 81 × 22, men 295975 and women 291351. The report must mention DATASUS, the municipality count, the year, the other-UF rows and the "gravadas como 1" note. The test then writes the same counts read by readCensusFile into a fixed-layout text, imports it into a second project, and compares both tables cell for cell. It also checks census1.registros.

The second test covers the year choices. It takes 2010 from the same zip and runs each refused case, checking the error dialog text and the unchanged bytes of all three files. It then imports the single-year SIDRA file with no year typed, and finally types that year plus one and expects a refusal that mentions both years.